Saving a file atomically today takes its contents as one contiguous string. A caller that holds the data in several separate buffers has to copy everything into a single string before writing. Writing should accept the data as a sequence of pieces, written whole and in order into the new file. Short writes, interruptions and any number of pieces must all be handled, so large saves avoid the extra copy.

Right now `Env` has only `Write` and a `WriteFully(fd, data, size)` that loops over short writes and EINTR, and sets ENOSPC when nothing was written. `WriteAndSync` passes it one `std::string`. I want a gathered form. I'll add a virtual `Writev` to `Env`, overridden in `ForwardingEnv` so fault-injecting and test environments can intercept it. Next to it goes an overload of `WriteFully` taking an iovec array and a count, with the same errno contract as the byte version. I'm adding a vectored call rather than looping `Write` per piece, because one writev covers many small pieces per system call. `<sys/uio.h>` is needed for `struct iovec`.

The overload has several edge cases. The system caps pieces per call, so each batch is limited to `IOV_MAX`. A short write can end mid-piece, so the code works on a copy of the iovecs and advances base and length. Empty pieces are skipped so they never stall the loop. The count parameter of `Writev` is an `int` while callers pass `size_t`, so the batch cast is bounded first. The test should use an environment that writes at most a few bytes of the first piece per call, with more pieces than one call takes and some of them empty, and then check that the file reads back byte-identical.